When someone types a value into a grid cell and then clicks Post or Cancel on the navigator bound to the same data source, the value typed into the cell is not part of that action. The navigator's buttons take no focus, so the cell editor is still open. Post should save the typed value into the record first, and Cancel should throw the typed value away along with the record's changes.

The navigator's run() opens the dataset and calls act(kind, *d) right away. Its buttons don't take focus, so a DataGrid cell editor over the same dataset stays open, and its text never reaches the field. The grid already handles this for its own keys. Insert and Down-at-the-last-row call commitOpenEditor(), and Down then checks m_valueRefused. Ctrl+Delete and the scrolled signal call closeOpenEditor(). Both of those are private, so I'll make them public as commitPendingEdit(), which returns false when the field refuses the value, and discardPendingEdit(). commitPendingEdit() resets and reads m_valueRefused itself, and it closes the editor only when the value is accepted. Then the existing key handlers can just test the return value.

In run(), I walk up from QApplication::focusWidget() through the parent widgets to find a DataGrid whose dataSource()->dataset() is d. Using focus rather than keeping a list of grids limits this to the grid the user is actually typing in. It also leaves out grids over other datasets. For Cancel I discard. For every other button I commit, and if the field refuses the value I return before the action runs, so the refusal the user has seen doesn't lead to a post anyway. The test types "Posted" into row 1 and clicks Post, expecting Browse. It then types "Dropped" into row 2 and clicks Cancel, expecting Browse with no editor open. After a requery, row 1 should read "Posted" and row 2 should keep "Person 03".